The extension game object factory only knows "MeshGameObject". Compound and dummy objects exist as types, but asking the factory for a "CompoundGameObject" or "DummyGameObject", whether as an object or as its metadata, returns nothing, and supportsObjectType reports them as unsupported. Anything that builds objects by type name, such as loading a saved scene, therefore cannot recreate them. The factory should support these two types by name, for both objects and metadata, with the same core-manager requirement the mesh type already has.

Today each of the factory's three entry points hard-codes the string "MeshGameObject". supportsObjectType compares against it. createGameObject builds a MeshGameObject only when the type matches and the manager casts to CoreGameObjectManager. createMetadata does the same for MeshMetadata. Every other name gives false or nullptr. CompoundGameObject/CompoundMetadata and DummyGameObject/DummyMetadata have no path through the factory at all.

The obvious move is to add two more else-if branches to each of the three functions. That means keeping three parallel chains of string comparisons in sync, and it is easy to add a type to create but forget it in supports. I would rather keep one table in an anonymous namespace. Each entry holds a name and two plain function pointers, one for the object and one for the metadata. A small template fills an entry from the object and metadata classes, using captureless lambdas that convert to those pointers. A lookup walks the table, and all three methods go through it, so they cannot drift apart. The table is a function-local static vector, which avoids static init-order issues. The constructors differ in argument order: objects take (manager, name), metadata take (name, manager). The pointer signatures have to keep that ordering straight. The mesh type stays first, so its behaviour is unchanged. The core-manager check keeps its old meaning: a non-core manager still gets nullptr for every type, and an unknown name gives nullptr before any construction happens.

Elsewhere, the forward-declaration header needs Dummy, Compound and PlaceHolder entries. A compound's content children and placeholders are not written out, so CoreGameObject::fitsBinaryRecord should only count children that shouldSaveChild accepts. Otherwise these objects would never fit a binary record, and its doc comment needs the matching update. I still need to confirm that the Compound and Dummy constructors really take the same (manager, name) and (name, manager) shapes as the mesh classes.

Tests should check that supportsObjectType is true for all three names and false for an unknown name. They should check that createGameObject and createMetadata return instances of the right dynamic type with the given name for each type. They should also check that a non-core manager or an unknown type yields nullptr.